The tuning bench program still builds its TuningWindow directly on the stack. The main program now creates all tool windows through one shared construction path. The bench should use that same path, so it measures the window exactly as users get it and stays in step with the app.

Today the bench builds `tuning::TuningWindow fenster(...)` as a plain local. Meanwhile HauptProgramm has moved the tuning, finder and exposure windows from `std::make_unique` to `makeToolWindow<...>`. The tuning and exposure windows' slot hookups in HauptProgramm also change, from LoopGeaendert to SpaeterRechnen. If the bench keeps direct construction, it may skip whatever setup the factory does, and then it times something the app never shows. I have not checked what makeToolWindow sets up beyond the plain constructor, so that is worth a look.

I'll call `makeToolWindow<tuning::TuningWindow>` with the same arguments as now: rec, dienste, the loop lambda, haupt and the store path. I'll keep the result as a `const std::unique_ptr` and bind a reference named `fenster`. That way the rest of the bench, such as `Zeigen()` and the `findChild` lookups for txtVon and txtBis, stays untouched. The change needs `<memory>` included. I should also check that makeToolWindow is reachable from this file and that it forwards the extra store argument. A test run should confirm that the bench still finds its line edits and produces the same results.